Tallying the masks and depths of peg cells is slow on large inputs where neighbouring cells repeat. Today every cell costs a table lookup and counter updates, even when it has the same mask and depth as the cell before it. That is common in real data and makes analysis time grow with cell count, not with how varied the data is. I want those inputs handled noticeably faster. The final analysis must stay exactly the same, and data that rarely repeats must not get slower.

Right now, for each cell, AddRecent calls CountRecent through four unrolled lanes. CountRecent reads the depth byte and builds the key with Key(Load4(cell), depth). It bumps depthLanes_ for that lane and, when kAddEachCell is set, adds inches_[depth] to the running sum. Then it probes recentMasks_ by RecentSlot. On a hit it increments recentCells_. On a miss it either takes over the slot or, if the slot's current owner really belongs there, falls back to AddToSet. AddToSet bumps misses_, adds 1 to masks_, and adds 1 to each of the four byteCells_ entries. All of that runs once per cell, so a stretch of a thousand identical cells does the same lookup a thousand times.

My plan is to keep an open run: the raw 32-bit mask and the depth packed into one 64-bit value, plus a length. A cell that matches the run only increments the length. A cell that differs flushes the run through a counting path that adds the whole length at once: depthLanes_ += cells, recentCells_ += cells, and AddToSet(key, cells), which now adds cells to masks_ and byteCells_. The per-cell sum over inches_ stays per cell, since it is a plain add and the kAddEachCell branch does not care about runs. I compare the raw mask, not the key from Key(). Dry cells with different masks then do not merge even though they count the same. That costs some merging but keeps the comparison to a single 64-bit compare.

Merging is worse than the current code when runs are short, because every cell then pays for the compare and a flush. So I make it adaptive. While merging, I count runs in runs_. If a step ends with more runs than step / 2, runs average under two cells. I then close the open run and count cell by cell for kCellSteps steps before trying runs again. That is two template flags on AddRecent and CountRecent, so each loop stays free of branches on the mode. I chose this over an always-on merge or a fixed choice at construction because the data can change character partway through.

The open run must persist across AddRecent calls, so it lives in run_ and runLength_ and is copied to locals for the loop. Every place that reads or empties the counts must close it first. That means before switching to cell-by-cell counting, before FlushRecent when the straight_ path takes over, and at the start of Finish. EndRun counts the leftover run in lane 0. That works only if the lanes are later summed without caring which lane a cell came from, which I believe is true of Finish but still need to confirm. Any other path that reaches FlushRecent or reads the tables also needs a look, including the branch that handles misses_ > step / 16. The initial state, run_ 0 with length 0, is harmless: a first cell of value 0 just starts a run of length 1.

One behaviour change is deliberate to note. misses_ now counts once per run that misses, not once per cell, while the thresholds still compare it against step. With long runs the switch to straight_ fires later than before. That seems right, since a miss now covers many cells at once, but it means the heuristic sees fewer misses on run-heavy data.

A test should check that the final PegAnalysis and ratio are identical with and without merging on several inputs. These should include long uniform runs, alternating cells that force the fall-back and then the return, and runs that cross step boundaries and the kFirstStep boundary. Also a run still open when the straight switch happens, dry cells with differing masks, and input whose last cells form an open run that only Finish closes.